The engine-run test checks that a run cleans up after itself by listing every "vorne-run-*" folder in the shared system temp directory before and after the run. If any other test, or another process, creates or removes such a folder at the same moment, the comparison fails even though this run cleaned up correctly. The check should look only at what this particular run leaves behind, so that it is reliable when tests run in parallel.

Right now `runsAnExampleAndPutsTheProcessBack` calls `runFolders()`, which lists the `vorne-run-*` directories under `QDir::tempPath()`, and then compares that list before and after `runEngine`. That directory is shared by every process on the machine, so any concurrent test that creates or deletes a run folder changes the list and the test fails for reasons that have nothing to do with this run. Filtering the names more tightly does not help, because the run folder's name is not known in advance. What I can control is the temp root itself. I create a `QTemporaryDir` and point `TMPDIR` at it for the length of the `runEngine` call, so the engine's temp folder is created inside it. `QDir::tempPath()` is probably driven by `TMPDIR` on Unix, but I still need to confirm the engine picks its location through that path or through the environment.

Once the call returns, I put `TMPDIR` back to what it was. If it was empty before, I unset it rather than set it to an empty string, so later tests see the same environment. I do this before the QCOMPAREs, because a failed comparison returns early and would otherwise leave the variable pointing at a folder that is about to be deleted. The assertion then becomes that the private root holds no entries apart from hidden ones and `.` and `..`. That pins down that neither the names file nor its folder survives the run. The helper turns into a plain `entries(folder)` listing.